When a command's frame cannot be written to the dongle, for example because it has been unplugged, the failure is silent. The user presses the button, answers the parameter dialog, and nothing tells them the message never left. They should get an immediate warning that names the message, such as "Not able to send REF_NODE_CONF!".

Today SendUnicast checks whether SendDongleMessage returns 1. If it does not, it returns without updating the stored settings. That behaviour is right and must stay, but nothing reaches the user. SendBroadcast ignores the result entirely. I want one helper used by both paths. It sends, and on failure it shows a warning box built from the message type's log name, which is why a lookup from type to name is needed. The helper needs the dialog, not a bare wxWindow, so owners become CTessarinDlg. This call comes from the main thread, where ShowWarning used to show a box at once. So the warning path should stay sane when a send fails while another box is open, or while the capture thread is also pushing warnings.

The existing NodeCommands test already kills the simulated dongle and presses REF_NODE_CONF. It should now also expect a message box titled AppTitle() with "Not able to send REF_NODE_CONF!", owned by the dialog. It should still check that the stored values are unchanged after the failed send.